In report templates, text inside a cell that has a rule (border) sits flush against the top of the cell and nearly touches the lines, so bordered tables look cramped. Bordered cells should center their text vertically and keep it a little further from the rules unless the template says otherwise, and authors should be able to set that inner spacing per text element with a "margen" attribute. Separately, an image element should be markable as optional with an "opcional" attribute, so a template can reference a picture that may not exist.

Right now `leerTexto` reads the vertical alignment with a default of `Qt::AlignTop`, so every text element without a "vertical" attribute sticks to the top edge whether or not it has `bordes`. There is no per-element spacing attribute at all, and `admitir` rejects anything not in its list, so I have to add "margen" there. For images, `leerImagen` only accepts position, size and "archivo"; "opcional" needs admitting too.

I can't just swap the default inside the `opcion` call, because the right default depends on `bordes()`, which is read later. So I let the lookup return an empty `Qt::Alignment()` and, once the borders are known, fill in the vertical part only when `AlignVertical_Mask` is empty: `AlignVCenter` for bordered cells, `AlignTop` otherwise. That way an explicit "vertical" still wins, and unbordered text keeps behaving as before. The margin defaults to 1.0 with borders and 0.5 without; the unit is whatever `numero` uses elsewhere for these coordinates. `e.opcional` comes from `siNo` and is read before the "archivo" checks.

The rendering code still needs a look: it has to inset the text rect by `e.margen` and treat a missing optional image as nothing to draw rather than as an error. `Elemento` needs the `margen` and `opcional` fields. Tests should pin the alignment default with and without borders, that an explicit "vertical" overrides it, the two margin defaults plus an explicit value, and that "opcional" is now accepted on images.